Now that the file steps "FI-1" and "FI+1" run, their menu items and toolbar buttons should work once a grid file is open. Today they stay greyed out, so the user cannot step between open files from the menu or the toolbar.

In menuStatesGridFileOpened the hour and level steps (kHourBack, kHourForward, kLevelDown, kLevelUp) are enabled. kFileBack and kFileForward are explicitly disabled, with a comment saying they wait for file switching. The "FI-n" and "FI+n" words now do real work, so that greying is out of date. I could keep a separate loop and just flip it to enable, but that would be two loops doing the same thing. It is simpler to put all six step ids into one enable loop and reword the comment to list "FI-1" and "FI+1" with the others. With only one file open, a file step probably just stays on that file and draws nothing new, so there is no reason to grey the button in that case either.

The tests that pinned the old greyed state need updating. The menu-command test should expect both file steps enabled and kFileForward shown as (true, false). The GUI action check should expect kFileForward enabled. The toolbar sample should expect NoPicture for both file steps instead of Greyed. The table that lists functions not built yet probably also needs to drop its file-step row.